The simulated player still talks to the game in the old mouse vocabulary. It sends raw button codes, a shift mask and a press height in twips, and it places that press at fixed heights of 200 or 700. The game itself now thinks of a press as either a plain or a special action on the upper or lower half of a square. The player should choose its moves in those same terms. Then what it plays matches what a real press means, and it no longer depends on pixel heights or on how those heights are rounded at the halfway line.

Today `Move` carries an int button, an int shift and a float y measured from the square's top. `Player` fills these with `kLeftButton` or `kRightButton` and a height. `stepThatReacts` presses at `kUpperHalf` (200) for an upward step and at `kLowerHalf` (700) for a downward step. `searchThatReacts` always uses the upper height. `randomSquare` picks a uniform height from 0 to `kSquareHeightTwips - 1`. All of that only serves to tell the game which half was pressed and whether the press was plain or special. The game's interface is moving to `Button` and `Half`: the harness now calls `press(square, Button::Plain, half)`, and the Qt side maps buttons and modifiers to a `Button`. So the player's twip heights and int codes no longer fit.

I'll rebuild `Move` as index, `Button`, `Half`, and drop the shift field. In that vocabulary a left button with a modifier becomes `Button::Special`, so a separate shift mask adds nothing. In `stepThatReacts` the pair list maps `StepDirection::Up` to `Half::Upper` and `StepDirection::Down` to `Half::Lower`. The two-way break logic stays as is. `searchThatReacts` returns a special press on the upper half, keeping the half it used before. `randomSquare` takes a `Button` instead of an int, and `choose` passes `Button::Special` for plain squares when removes remain and `Button::Plain` for arrows, mirroring the old right and left buttons. The two twip constants go away.

The random choice changes in kind. Before, it drew an arbitrary height, and heights near the middle sat on the rounding boundary. Now it draws 0 or 1 and maps that to upper or lower. Both halves stay equally likely, and the middle boundary case cannot arise. This does change the random sequence drawn from `random_`. Any seeded replay or expectation that relies on the player's exact moves probably needs a look.

The header changes with this file, and any caller that reads `move.y`, `move.shift` or an int button, probably the simulation driver, needs updating to call the game's press and release with the new types. Tests should pin down three things. A one-way up arrow is answered with a plain upper-half press. A two-way arrow whose upward step does not react but whose downward step does gets a lower-half press. A reacting search yields a special upper-half press.